The platform rules editor has no way to set how many orders a worker may hold at once. Operators need to set that platform-wide cap, from 0 to 100, in the admin rules form. Workers' own parallel limits fall back to this value when they leave theirs unset.

The dev route that saves platform rules reads optional fields such as disciplineGuidance, acceptanceHours and afterSaleDays through the Fields validator, and allowCancel straight from the request JSON. Each one is copied into the rules JSON only when it is present, and then putRules stores the result. Nothing accepts a parallel-order cap, so there is no way to set one here. The worker side probably reads maxParallel back through orders::rulesFrom and falls back to the default in orders::Rules. Workers with a NULL parallel_limit follow that platform value.

I'll add one more optionalInteger labelled 同时接单上限, bounded 0 to 100, and merge it into rules the same way as the other fields. This keeps a partial update from wiping a stored value. I use the existing pattern rather than a separate endpoint so every rule stays in one place. I should check that rulesFrom parses maxParallel, and what a value of 0 means to consumers. A test should pin three things: storing a valid value, rejecting 101 and negative numbers, and leaving the stored cap untouched when the field is omitted.